The window command family picks a sub-command by passing K3 through a chain of group functions. Each group compares the word against its own list of strings and returns an optional result, and the caller tries the groups in turn. Because a sub-command that was carried out must return a special "done" value rather than a plain no-result, the code is easy to get wrong and hard to read. It is also hard to see which word goes where. I want every property word to map straight to its own handler in one place, and every word must behave exactly as it does today.

Today OrderCommand reads K3 and works down a long if-chain of string comparisons covering getparentid, parent, zorder, formstyle, stayontop, zinsertafter, setforegroundwindow, bringtofront, sendtoback, group, setfocus, cangoout, autoclose, movable, close and timer. Some words are handled inline and others go to helpers in the anonymous namespace (ZOrder, Parent, Group, Close, Timer). When no word matches, it returns std::nullopt. That is why everything returns Handled, an optional<Result>, and why a finished action has to return kDone. A bare kNoResult would mean "not mine" and send the caller on to the next group. The geometry, look, shape and desktop-bar groups follow the same pattern, and the header changes with this file.

I want each word to have one plain function of the form Result(Target&), with a table that maps words to those functions. This file will then only define handlers: ZOrderCommand, SetParentCommand, GroupCommand, CloseCommand, TimerCommand, and new named functions for the words that were inline, such as GetParentIdCommand, FormStyleCommand, StayOnTopCommand, ZInsertAfterCommand, SetForegroundWindowCommand, BringToFrontCommand, SendToBackCommand, SetFocusCommand, CanGoOutCommand, AutoCloseCommand and MovableCommand. Every kDone becomes kNoResult, since "no result" no longer carries a second meaning. The helpers move out of the anonymous namespace so the table can reach them. SetStayOnTop stays private. I could keep the groups and only tidy up the optional, but the sentinel exists only to make chained guessing work. A single table removes both the sentinel and the string chains.

bringtofront and sendtoback currently share one branch that picks kTop or kBottom. I split them into two small functions so that each word names its own handler. Each handler still does nothing when the platform has no stacking object. The stacking pointer was fetched once at the top of OrderCommand and shared by several branches, so each handler that needs it now fetches its own. ZInsertAfterCommand keeps its guard: it restacks only when a window with that title was found and that window is not this one. It still reports whether one was found.

The parent word needs care. OrderCommand sent it to Parent only when K4 was empty and otherwise reported Unknown. SetParentCommand no longer checks K4 itself. The header marks it "K4 empty", so the table in window.cpp has to enforce that condition, and that part still needs a look. The same applies to the fallthrough: a word that matches no entry must still reach Unknown through the table rather than silently producing nothing. GroupCommand still calls Unknown itself for a K4 other than get or set, and TimerCommand keeps its own Unknown path.

Other parts have to change at the same time. The shared header drops Handled, kDone and the optional include, and declares the per-word functions. Geometry, look, shape and desktop-bar get the same conversion. window.cpp gains the word table and loses the loop over groups. Nothing should still refer to OrderCommand or to the group entry points.

Tests should walk every K3 word and check that the result matches what the old chain produced. In particular: getparentid with no parent gives no result; zorder "top" restacks and gives no result; stayontop with no argument returns the flag, while values other than 1 or 0 change nothing; close on window index 0 reports the invalid-index error and does not unload. Tests should also cover parent with a non-empty K4, an unknown K3 word, and both reporting "Unknown or incomplete command". Finally, bringtofront and sendtoback should each use the right place, and nothing should crash when stacking is null.